When a document is made from a Word template, the template's page size and margins are ignored. A Letter landscape template or one with narrow margins still produces an A4 page with fixed margins, both in the PDF and when printed. Pages then break in the wrong places and text sits where the template's author did not put it. The page size and margins should come from the template's own section settings, and a template that gives none should fall back to the current A4 page. A plain document with no template should look exactly as it does now.

Today `parseBody` walks the body and treats a `w:sectPr` that is a direct child of `w:body` only as a marker: it sets `body.insertAt` so new paragraphs go before it, and nothing inside it is read. The page geometry is fixed in only one place in this file, `plainDocumentXml`, which writes `w:pgSz` as 11906 by 16838 and all four `w:pgMar` margins as 1134 twips. The template's `w:pgSz` and `w:pgMar` are simply dropped, so nothing downstream can honour them. That is the cause.

I will give `Body` a page value: width, height and four margins in twips. Its defaults are that same A4 page with 1134 margins, and `plainDocumentXml` will write its section from a default-constructed page rather than from literals. That keeps the plain document byte-for-byte as it is and leaves one source for the fallback. Header, footer and gutter stay at 709, 709 and 0 because I am not modelling them. In the parser, when I enter the body-level `sectPr` I record its depth and clear it again on the matching end element. I read `pgSz` and `pgMar` only when they are direct children of that element. This matters because paragraphs can carry their own `sectPr` inside `pPr` for earlier sections. Only the body's final section describes the page the document ends on, and matching by name anywhere would let an inner section overwrite it.

Each attribute goes through a small helper. If the value is missing or does not parse, the default stays. So a `sectPr` with only `pgSz`, or a `pgMar` lacking some sides, still yields sensible numbers. Word allows a negative top or bottom margin, which means the text must not be pushed down by the header. The distance itself is still the absolute value, so I store `std::abs`. I ignore `w:orient`, because `w:w` and `w:h` already carry the swapped dimensions for landscape.

Outside this file, the `Document` class probably needs a `pageLayout()` that turns the parsed twips into a `QPageLayout` in points. PDF export and printing should then use it rather than whatever they assume today. I still need to check how `savePdf` and the print path set their page.

Tests should pin a Letter landscape template with uneven margins and a negative top margin, coming out as 792 by 612 points with margins of 72, 36, 18 and 36. They should also cover a template with only `pgSz`, one with no `sectPr` and a plain document, all three falling back to A4 with about 56.7-point margins, and the shipped `Standard.dotx`, which is A4 with side margins of about 22.7 points. A PDF test reading the page size and word positions back through `pdfinfo` and `pdftotext -bbox` would show the geometry actually reaches the output. The test helper that writes templates needs a section parameter, since it currently hardcodes a bare `pgSz`.